Two tests in the suite fail on Windows. One matches a program's standard output against a pattern written with plain newlines, but Windows ends those lines with CR LF. The other relies on deleting the folder a running program sits in, which Windows does not allow. The suite should pass on Windows as it does elsewhere.

The output test runs the program, waits for it to finish, and checks that it exited normally with code 0. It then decodes stdout as UTF-8 and matches it against `answer` with DotMatchesEverythingOption. On Windows, text written to standard output has its lines ended with CR LF. Any pattern that expects a bare "\n" after a line then fails to match. I could loosen every pattern to accept "\r?\n", but the patterns are expected answers, and one normalization in a single place is simpler. So I turn `out` from a const into a plain string and, on _WIN32, replace "\r\n" with "\n" before matching. The failure message still prints `out`, now normalized. The stderr check stays an exact comparison against an empty QByteArray.

startInDeletedFolder makes a QTemporaryDir, sets it as the current folder, and expects the program to find no game once the folder is gone. Windows won't remove a folder that a program has as its current folder, so the test's setup is impossible there. Faking it would test nothing real, so I skip the test on _WIN32 with a QSKIP that gives the reason. Other platforms still run it unchanged.